An RTSP client that starts playing an MPEG-TS over RTP stream mid-stream gets the TS packets at once. Its decoder then sees pictures that refer to frames it never received, so it shows damaged video until the next key frame. Late joiners should get TS video only from a point the decoder can start at: a PAT ahead of a key frame. Clients already playing should be unaffected, and audio should not be held back.

Today the start-point tracker serves HTTP-TS. Each fed piece is assumed to be nothing but whole 188-byte packets. It holds the pieces since the latest PAT until it learns whether the first video PES after that PAT is a random-access key frame. For RTP, each piece starts with an RTP header before the TS packets. Rather than copying the payload out, I let feed take a byte offset where the packets begin and keep the whole RTP packet in the held list. That way the held pieces can go to the waiting clients unchanged. The offset defaults to 0, so the HTTP-TS callers stay as they are.

The RTSP fanout only wakes the tracker when some client is waiting for video. It feeds RTP packets with payload type 33, using the offset that rtp_payload_of gives. When nobody is waiting, or the payload can't be parsed, it stops feeding for a while. So the tracker needs a reset that clears held pieces and the pending PAT candidate. Otherwise a stale PAT could later be paired with an unrelated key frame. The per-client flag generalises from awaits_picture to awaits_start.

A test should pin down the case where the PAT and the key frame arrive in different RTP packets. The late client must begin at the PAT piece while the early client gets everything. A JPEG case should still start at the next picture.